Tests that isolate user files create a temporary runtime folder, but Qt rejects it because its default permissions let other users read it, so Qt complains or ignores the isolated location. The isolated runtime folder should be accepted by Qt so tests run cleanly and stay isolated.

Today isolateUserFiles creates home, config, data, cache and runtime subfolders under the temporary root with QDir().mkpath. It then points HOME and the XDG variables at them; the runtime one is probably set further down. mkpath leaves the default permissions from the umask in place, which usually lets group and others read. Qt checks that the runtime folder is owner-only, and when it is not it warns or falls back, so the isolation leaks or the output gets noisy.

The fix is to restrict only the runtime folder to owner read, write and execute with QFile::setPermissions after it is created, before the environment points at it. The other folders do not need this. A comment should say why, since the call looks arbitrary otherwise. A test should check that the runtime location Qt reports is under the temporary root, and that Qt gives no permission warning.